The MD5 helper used by storage, along with other places such as GUID generation, calls OpenSSL directly and includes its headers. That ties the binary to the OpenSSL library at link time. We want every libcrypto call to go through the project's single crypto access point, so that how libcrypto is found and loaded is decided in one place and not scattered across modules. The MD5 output and its error messages must stay as they are: uppercase hex, the same exceptions when the digest cannot be created or fails.

Right now the MD5 code includes the OpenSSL EVP header and calls EVP_MD_fetch, EVP_md5, EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free as plain linked symbols. The GUID generator does the same with RAND_bytes. Each of these is a direct dependency on libcrypto. The project already has a crypto::LibCrypto() accessor that returns a TLibCrypto exposing these functions as members, so the fix is to route every call through that object.

I keep the structure of the code and change only where each function comes from. Md5Algorithm still caches the result of fetching "MD5" in a function-local static and falls back to EVP_md5 when the fetch returns null. It now takes both from the accessor inside the lambda. The TMd5 constructor has to create the context in its member initializer, so it calls LibCrypto() there and again in the body for init and cleanup. I assume the accessor returns a cached reference, so the second call should be cheap, but that needs a look. If the context is null or init fails, it still frees the context and throws "MD5 digest is not available". Update still skips zero-length input. While I'm editing the one-line if statements in Update and HexUpper, I put braces around them. EVP_MAX_MD_SIZE and the EVP types are still used, so the header must still provide those declarations.

A test should hash known inputs, including an empty buffer and an update of size zero, and compare against the reference uppercase hex digests. That confirms the indirection leaves the output unchanged. For GUIDs, a check that the version nibble is 4 and that repeated calls differ is enough.